Two problems with network ports. First, an open against a server that accepts but never answers can hang in a program with no other timers, such as the command-line runner. It should fail within its time limit on every attempt and say that no answer came within that time. Second, frames sent over raw TCP or RFC 2217 can be held back by Nagle's algorithm until the acknowledgement of the preceding RTS command arrives, so RTS timing is lost. Every connection to a serial server should send without that delay. Tests against real ser2net should pin down both.

TcpTransport::Connect sets QAbstractSocket::LowDelayOption before calling connectToHost, so the option is applied before a connected socket exists. It probably never reaches the socket the data leaves on. With Nagle's algorithm still on, the RTS control command goes out first, and the frame behind it waits for that command's acknowledgement. The frame then arrives together with RTS falling. The fix is to set the option only once WaitFor has seen the socket connected. I want a test that reads the actual TCP_NODELAY of the socket rather than trusting the call.

The hang comes from TcpTransport::WaitFor. It starts a single-shot QTimer once, with the deadline's remaining time, and then loops on processEvents. In the window something else always wakes the loop, so the problem stays hidden. In the runner, that timer is the only thing that can end a wait on a silent server. If it fires a little early, the deadline check still finds time left and the loop goes back to sleep with nothing armed, so it never returns. The timer has to be a Qt::PreciseTimer and must be re-armed for whatever time remains on each pass. A larger fixed margin would only make the race rarer.

To test this quickly, the open time has to be adjustable. I am giving TcpTransport a constructor argument that defaults to kOpenMilliseconds, and the failure text will name the real time: "3 s" for whole seconds, otherwise milliseconds. The test expects "no answer from 127.0.0.1:<port> within 150 ms". I still need to check that Rfc2217Transport forwards the time and builds exactly that message in both cases: a silent listener, and a raw TCP port where RFC 2217 negotiation never gets a reply. Ser2netServer needs RawPort and Rfc2217Port so the tests can connect to it and find its sockets.

The wake-up test must not run forever if the bug returns. I will run the open while a helper thread posts one user event to the application after 1000 ms, or as soon as the open has finished if that comes first. An open that misses its own deadline then ends at about one second instead of hanging, and the test can report it. Each attempt uses a 150 ms open time and must finish in under 800 ms. I repeat it 12 times per server, because an early timer does not fire early every time.

For the delay test, I scan /proc/self/fd and call getpeername on each entry. For every IPv4 socket whose peer port matches, I record its TCP_NODELAY value. After opening COM1 (raw) or COM2 (RFC 2217), the list should contain exactly one entry, equal to 1. This also confirms there is only one connection to that port. The port is then closed before the next mode.

A related case belongs with this work. ser2net sometimes accepts a connection and closes it at once while it still holds the device for a client that has just left. When the error is RemoteHostClosedError, the failure text will say so and mark the failure as one that may pass. The runner's SerialLine can then retry a limited number of times with a short wait between attempts. Stop must be able to abandon an open that is still in progress.